Exceptions thrown from connected slots, such as button clicks, timer ticks and focus changes, can unwind through Qt's own frames, because only event handlers run under the application's catch. Every slot failure should reach the same exception handling as event failures, with fatal ProgramEnd still ending the program cleanly.

Right now MaroviaApplication::notify catches what event handlers throw and passes it to deliver. A slot reached through a direct signal connection does not go through notify, so its exception escapes into Qt. The main form has its own local guarded helper that shows the error but rethrows ProgramEnd, and that rethrow is exactly the unwinding we must avoid. Every other connection has no protection at all. Rather than copy try/catch blocks into each form, I want one slot guard in platform/ui. The application installs deliver as its failure sink in the constructor and clears it in a new destructor, so the ui layer never depends on the app. The header comment needs to say that deliver serves both paths and that ProgramEnd now asks the event loop to exit instead of propagating. When no handler is installed yet (early start-up, tests), callHandler should show the error the way start-up shows its own, still inside the try, instead of only logging a warning.

Edge case: FieldDataLink::updateData must stay unguarded, because its Abort has to reach the posting dataset. The test environments should build a MaroviaApplication so that the sink is installed. Tests should check that a throwing guarded slot reaches the handler, that ProgramEnd exits the loop with its code, and that nothing propagates out of emit.